In the class report settings dialog, pressing OK or OK-and-show saves the edited template even when a cell's formula cannot be read, for example one naming a field the grade lacks. The user should instead be told what is wrong and taken to the faulty cell, and the template should stay unchanged.

Right now SaveTemplate ends grid editing and, if there is a template, hands what ReadReportTable returns straight to StoreTemplateFromEditor. Both OnOK and OnOkAndShow call it and then accept, so a bad cell reaches the template without any check and the dialog closes. The check needs the grade's field names, and the dialog has no access to them. I will add an m_fieldNames member to the header, and the caller in RunClassSettings can fill it from GradeFieldNames(grade).

SaveTemplate will return bool. It first reads the editor and passes it to ReadClassTemplateEditor, which gives back a fault string along with a row and column. If the string is not empty, I show it in AfxMessageBox, focus that cell and scroll it into view, and return false. Both OK handlers then return early, so the dialog stays open and the template is untouched. A missing template still counts as a success. Tests should check that a cell naming an unknown field blocks the save and points at the right cell, and that valid input is saved exactly as before.